Several settings and identifiers that are stored as 32-bit integers, such as the dimension display mode and the text identifiers, are still handled as bare int32_t with magic numbers like 20, 10, 0 and 1. We want them to be typed enumerations. The byte reader and writer must still load and save them without extra casts at each call site. Any value found in an existing file has to survive unchanged.

The byte reader LectureOctets has an Entier that takes only an int32_t reference, and EcritureOctets has an Entier that takes only an int32_t. Once fields like ModeAffichage become ModeCotes and text ids become IdTexte, every read and write would need a temporary or a cast. Rather than add an overload per enum, I'll add a template Entier constrained to enums whose underlying type is exactly int32_t. That keeps the byte width fixed, so a narrower or wider enum cannot slip through silently. The read version goes through the existing int32_t Entier and assigns only on success, so a short read still leaves the target untouched, as the class comment promises.

Values outside the named enumerators, like ModeCotes{7}, must round-trip unchanged. The static_cast from int32_t keeps them, since the underlying type is fixed. Tests that switch to enumerators need a cast when streaming the mode into gtest messages. A test should check that an unknown value reads and writes back the same, and that a failed read leaves the enum as it was.